The decoder process talks to its child over a socket through two helpers, one that sends a whole buffer and one that receives a whole buffer before a deadline. They carry the same retry-and-wait loop twice, line for line, differing only in the call and the poll event. Any fix to how interrupts, would-block, peer close or the deadline are handled has to be made in both places and can drift apart. The wanted outcome is a single shared loop behind both, with behaviour for callers exactly as it is today.

Right now sendAll and receiveAll each loop while bytes remain. They call send (with MSG_NOSIGNAL) or recv, advance the pointer and shrink the count on a positive result, and retry on EINTR. They return false when the call returns zero, when errno is anything other than EAGAIN or EWOULDBLOCK, or when WaitFor on socket_ with POLLOUT or POLLIN fails by the deadline. Only the transfer call, the pointer's constness and the poll event differ, so this is plain duplication and not a difference in design.

I'll write a file-local template in the anonymous namespace that takes the socket, a byte pointer typed as a template parameter, the size, the event, the deadline and a callable that does one transfer. The pointer type has to be a template parameter because one side holds a const std::uint8_t* and the other a mutable one. The callable is a lambda capturing this, so each method stays a one-line forward and keeps its own flags. I could have passed a bool and branched between send and recv inside, but that brings the difference back into the loop. A function pointer would not fit either, because send and recv take different pointer types. The errno check has to run right after the transfer call returns, which the lambda keeps intact. Zero-length calls still return true without touching the socket.

No caller changes. Existing tests of exchange should keep passing. A useful test pins down that a short write or read is completed across several calls. It should also check that a peer closing mid-receive gives false, and that an idle socket gives false once the deadline passes. Together these cover both directions of the shared loop.